The command-line resizer always writes every output file flat into a single folder given with -o. With -R, files from different subfolders are crowded into one place, and same-named files get numbered apart (a.jpg, a-2.jpg). There is no way to put results in a folder next to each source. Users want three things: to keep the source tree under the output folder with --keep-tree; to write into a named folder beside each source with --beside NAME, with no -o needed; and to keep the files' dates with --keep-dates. Placement stored by the window should apply when it fits the command line.

Right now the parser treats -o as mandatory. Once the options loop ends and the operands are collected, an empty outputDir fails right away with "an output folder is required (-o DIR)". That holds even when --settings is given. applyStoredSettings reads the stored output prefs only to build options.output, so any placement kept in those prefs is dropped. CliOptions has just outputDir to place the files, so the writer has no way to choose a folder per file.

I'll add three long-only options, --keep-tree, --beside (which takes a value) and --keep-dates, and record them in Given like the other flags. The actual decision goes into a new step, applyGivenPlacement, which applyGiven returns at its end where it now returns an empty string. Putting it there means it runs after the stored settings have filled options.placement, so the command line overrides them. The unconditional -o check at the end of parsing has to loosen. It should still fail early when neither --beside nor --settings is given, because without those nothing could supply a place. When --settings is present, the real check moves into applyGivenPlacement: after placement is settled, anything other than Beside with an empty outputDir reports the same "output folder is required" message. The message text stays the same for both paths.

The conflicts need to be stated exactly. --keep-tree without -R fails. --beside together with -o fails, and so does --beside with --keep-tree. The beside name goes through isRefusedBesideName, so an empty name, "..", ".", or a name containing a slash is rejected, and the message quotes the name and explains what a valid one looks like. Stored placement should give way quietly rather than fail. A stored Beside falls back to OneFolder if -o is given, and a stored KeepTree falls back to OneFolder if the run isn't recursive. Failing on those would punish users for settings the window saved. keepDates on the command line turns the option on but never off, which matches how the other boolean flags are merged.

Other places need to change too. CliOptions gets an OutputPlacement member, and outputDir gets a comment saying it is empty for beside runs. The output-prefs format has to read and write placement, besideName and keepDates, writing each only when it differs from its default so older files keep their exact lines. A refused besideName found in a file should leave the default in place. RunWriter has to take its folder from a placement-aware object per input position, not join everything to outputDir. It needs each input's subfolder to do that, so the run inputs probably already carry one or will need to.

For applyStoredSettings I'll keep the OutputPrefs in a local variable so that output settings and placement both come from the same read, rather than reading the file twice.

The tests should pin down each error message: keep-tree without -R; beside with -o; beside with keep-tree; empty, "..", "a/b" and "." as beside names; and --keep-dates alone with no output folder. Beyond that, end-to-end runs should cover the flat case as it behaves now, where a-2.jpg still appears. They should also cover a kept tree with no numbering across folders, and beside folders created next to each source. Finally they should confirm nothing is written anywhere else, including through a symlink standing where a folder is to be created. A helper that lists files recursively, without following links, makes that last check straightforward.